Saving and decoding pictures report failure in two different ways. Save and encode calls return a plain string that is empty on success. Decoding returns its own result struct, with an Ok() check, a message, and a separate picture error enum. The PSD writer follows the string convention too. Callers and tests therefore have to know which convention each call uses, and string failures carry no category at all. I want every read and write path to report through one shared success-or-error result that carries both a kind and human-readable text. The picture writer tests should use that result.

Today the writers (SavePicture, EncodePicture, SaveMaskBitmap, and the PSD writers SaveLayeredPsd and EncodeLayeredPsd) hand back a QString. An empty string means success. That is why the writer tests say ASSERT_EQ(..., "") and EXPECT_NE(..., ""). DecodePicture returns a DecodeResult with Ok(), message, bitmap and hasAlpha, and bad-input cases are classified with a PictureError enum. These are two conventions for the same idea. Comparing against "" reads badly, and a string error can't say whether the file was missing or the data was bad.

The project is moving to a common Status for operations that produce nothing and a Result<Picture> for decoding. Both expose ok(), text() and kind(). ErrorKind takes over from PictureError, with the same members the bad-input test uses: Empty, UnknownFormat, Truncated, Corrupt, TooLarge, ZeroSize, Unsupported. Result<Picture> is used through ->, so the fields stay bitmap and hasAlpha on a Picture value. I prefer this to keeping DecodeResult and only adding a kind to the writers' string. Adding a kind to the string would still leave two shapes of result. It would also leave the empty-string-means-success trap for any caller that forgets to check.

This file only consumes the new API. Every equality check against "" becomes ASSERT_TRUE(... .ok()), and every not-equal check becomes EXPECT_FALSE(... .ok()). DecodeResult locals become const Result<Picture>. back.bitmap becomes back->bitmap, and DecodePicture(...).hasAlpha becomes ->hasAlpha on the returned result. The test named FailuresComeBackAsText keeps its three failing saves: a missing folder, an unknown .xyz extension, and an empty bitmap. It keeps its check that empty.png is not left on disk, since a failed save must not create a file. Before, the non-empty string itself was the evidence of failure. Now ok() is that evidence, and the name still fits because text() carries the message.

Elsewhere the same change has to reach the PSD writer tests, the GIF and TIFF reader tests, and the bad-input table. PictureError::X becomes ErrorKind::X there, and r.message becomes r.text(). In the PSD test, the missing-folder save now pins kind() == ErrorKind::NotFound and requires that the text mention "/no/such/folder". I could tighten this file's missing-folder case the same way. For now I keep it to ok() and leave that for a follow-up, so the picture writer's kinds can be settled first. Callers in the application that compared strings or read DecodeResult fields will also need updating, and I still need to look for them.

One edge case is dereferencing a failed Result. Every -> use here comes after an ASSERT_TRUE(back.ok()), with one exception: the JPEG/alpha test reads DecodePicture(flat, ...)->hasAlpha directly. That is acceptable only because flat was just produced by a successful encode. Another edge case is the mask BMP round trip, which must still return alpha exactly through the new Result.

What the tests should pin down is unchanged: Qt reads our output back with the same pixels, within each case's tolerance, for every listed extension. Low JPEG quality gives smaller files. Alpha is dropped by default and kept when keepAlpha is set. GIF stays exact with few colours. TIFF keeps alpha on request. The mask BMP layout stays top-down and exact. The only new thing asserted is the shape of the outcome: success comes back as ok(), and failure comes back as not ok().